PARVOLIN_SEED takes only one seed. To rerun a few particular seeds, such as the ones a fresh run turned up as failing, the test has to be launched once per seed. I want PARVOLIN_SEED to accept several seeds separated by commas, so that one run covers them all.

Today RandomRecords::seeds reads PARVOLIN_SEED with toUInt and returns that one seed whenever it parses. A value like "3,696895165" does not parse, so the code falls through to the fresh or fixed seeds, and nothing reports that the setting was ignored. I will split the variable on commas, skipping empty parts, trim each piece and keep the ones that parse as unsigned. If any are left, that list wins. Otherwise the existing PARVOLIN_FRESH_SEED path and fixedSeeds apply as before. Because a malformed entry is dropped quietly rather than failing the whole setting, one typo does not throw away the other seeds. A single seed behaves exactly as it does now.

The header comment for seeds needs updating to describe the comma form. A test should check four inputs: "1, 2,,3" gives {1,2,3}; a lone seed still works; junk-only input falls back to fixedSeeds; and an unset variable falls back the same way.